Several test sources do not follow the project's formatting. Some lines run past the column limit, and long case tables mix styles: some entries pack several fields onto one line, while others that would fit on one line are spread over many. Running the formatter over these files produces changes, so any formatting check fails and real edits get lost in layout noise. I want these test files laid out exactly as the formatter would lay them out. No test data, expectation or message text may change, so the tests keep checking the same things.

The ID3v2 load tests in this file hold their cases in brace-initialized tables. `LoadCases` and the `Case` array in `BadFramesStopTheWalk` are the main ones. Today these tables are laid out by hand and inconsistently. The `text_frame_claiming_4GiB` entry is split one field per line even though the whole entry fits on a single line. Several entries in `BadFramesStopTheWalk` do the opposite: they pack the expected frame list, the stop offset and the expected message text onto shared lines. At least one `EXPECT_NE` that searches the refusal message for "at offset" plus `c.StopOffset` runs past the column limit.

The fix is to apply the formatter's own rules rather than pick a new style. An initializer list that fits within the limit goes on one line. One that does not fit gets each element on its own line, aligned under the opening brace. When a long nested argument such as the `Cat({Tag(3, ...), Audio()})` call in `garbage_that_its_size_does_not_skip` is still too long, it breaks inside the nested braces, which puts `Audio()` on a continuation line. A streamed `<< message` that overflows moves to its own indented line. I could widen the limit or add format-off markers around the tables, but that would leave these files as exceptions. Matching the formatter's output means the next run over the file is a no-op.

Nothing else may change. The bytes fed to `Tag`, `Cat`, `BE32`, `Str` and `Bytes` stay the same. So do the expected offsets, such as `10 + static_cast<int64_t>(kTitle23.size())` and the plain `10`, and the message fragments "claims 4294967295 bytes, more than the tag holds", "claims 200 bytes, more than the tag holds" and "is too short for a frame header". The comments above the cases, including the note that a frame claiming more than the tag holds stops the walk and that the save is then refused, stay where they are. I need to check that each reflowed entry keeps its fields in order, because these are aggregate initializers and a dropped comma or a swapped field would still compile in some cases.

The same cleanup belongs in the other test sources touched alongside this one, so the whole test tree formats cleanly together. The frame-walk test needs its include of `id3v2/ID3v2FrameWalk.h` moved into the project include block instead of standing first as a main header. The truncated-read test has long `GTEST_SKIP` conditions and argument vectors to break. The frame-content test has a ternary size computation and long case rows. Each is layout only. I'll avoid touching anything beyond what the formatter itself would produce.

No new test is needed because behaviour does not change. The checks are that the suite builds, that every existing case still passes with the same names in `SCOPED_TRACE` output, and that a formatter run over these files now reports no differences. That last point is the outcome this work is meant to guarantee.